The main window carries the whole walk over an order's systems itself. That includes which system is current, the shared heading of the measurement and temperature pages, entering a system, storing its pages and moving between systems. The window class is hard to follow, and its own header needs a note explaining why the walk lives in a separate source file. The walk over the systems should become a self-contained piece that the window only wires up. The window should keep owning the order, the page stack and the moves between the other pages. The user-visible behaviour must not change.

Today TMainForm keeps measurement_page_, temperature_page_, heading_ and current_system_ as members. It has a cluster of private methods for the walk, which its header lists under systemwalk.cpp: SystemType, EnterSystem, ShowSystemPage, ShowSystemRecord, StoreSystemPages, MeasurementNext, MeasurementBack and TemperatureNext. The constructor builds a TSystemHeading and places it on the measurement page. Cancel in the saving code checks whether the page is the measurement or the temperature page so it can call StoreSystemPages(current_system_ - 1). So the form is really two objects sharing one set of members, split across files by convention only.

I want the walk to be its own object. I'll call it TSystemWalk. It gets the dialogs, the order, the window state, the form as parent, the Pages stack, the systems page and the two per-system pages. The form stops holding the measurement and temperature pages at all. They become locals in the constructor, added to the stack and handed to the walk. The include of the heading goes, because the walk now owns the heading. The alternative would be to keep the methods on the form and just tidy them, but then every member they touch stays on the form. Making the walk a QObject with signals keeps the boundary clear: the form says where the walk starts and where it hands back.

ConnectPages now lives beside the rest of the form's code. The systems page's next goes to LeaveSystemsPage. That method applies pending counts and calls walk_->Begin() only when CheckBeforeLeaving passes. The walk emits leftBeforeFirst when the user goes back past system 1, and the form shows the systems page. It emits leftAfterLast after the last system, and the form shows the features page. The features page's back goes straight to walk_->ReturnToLast. The remaining transitions stay with the form: features to products via FeaturesNext, which also applies the air-temperature rule, then products, then final. Cancel on every direct child wizard page except the final page goes to Cancel(page). Enumerating with findChildren<TWizardPage*> under FindDirectChildrenOnly picks up the measurement and temperature pages without the form naming them. That is probably fine as long as they are direct children of the stack.

Cancel can no longer compare against the pages' member pointers. It tests qobject_cast<TSystemPage*>(page) and calls walk_->StoreCurrent(), so the draft still holds what the system's pages show. CurrentSystem and TotalSystems stay public on the form because other code reads them. I move their bodies out of line and forward them to the walk. CurrentSystem used to return current_system_ inline, and the documented meaning stays: 1-based, 0 before the first. The header comment about how the implementation is split needs rewriting, and the forward declarations shrink to TSystemWalk.

There are edge cases I need to keep. A count still being typed must still count before leaving the systems page. A failed check must leave the walk unstarted. Back from features must land on the last system's last page with its record shown, not on system 1. When there are zero systems, Begin presumably goes straight to features via leftAfterLast, but I should check that in the walk. StoreCurrent before a draft save must use the current index, not one past it.

Tests should drive the form end to end. Set counts, press next, and expect the measurement page for system 1 with CurrentSystem() == 1 and TotalSystems() equal to the sum of the counts. Step through to features and back to confirm the last system is restored, then go back before the first to reach the systems page. Cancel with save from a system page should write a draft containing the edited values.